Several test files each carry their own private copy of the same small helpers. The study tests define their own routine that turns CSV text into a list of records. The shielding-program tests and the hostile-input tests each define a routine that runs the integration and prints the total rate with "%f". These copies can drift apart without anyone noticing, so a fix to one leaves the others wrong. I want each helper to live in one shared test-support place that every test uses. The tests should check exactly what they check today, with no change in outcome.

In the study test file, a local function `csvOf` wraps the text in an `std::istringstream`. It then calls `study::readCsvRecord` with a line counter until that returns false and collects every `study::CsvRecord` into a vector. Four tests use it on program stdout and one uses it on a file read back from the scratch directory: the rate control-file test, the two stroke tests, the sweep and the batch. The shielding tests have `printed` and the hostile-input tests have `printedRate`. Both run `integrateShieldingFailure` with `StrokeEvaluation::split` and `snprintf` the `rateTotal` into a 512-byte buffer, because "%f" of a huge rate can run to hundreds of digits. The two bodies are identical apart from their names.

None of this is broken. It is duplication that will bite when the CSV reader's interface or the print format changes. The obvious alternative is to leave each file its own copy, or to put them all in `program_run.h`. I'd rather not grow `program_run.h` with things that have nothing to do with running a program. Separate small headers make it clearer what each test depends on. So the CSV-text helper goes into its own header, which I'll include next to `study_csv.h`, and it is exposed as `csvRecords`. The printed-total helper goes into `expected_output.h` as `printedTotal`. The shielding and hostile tests then include that header and drop their local copies.

There are a few edge cases to preserve. The shared `csvRecords` must keep the same loop semantics: it reuses one record object across reads and stops at the first false return. That way the row counts asserted in the tests, such as 181, 1 + 201·180, 6 and 5, still hold. The 512-byte buffer and the exact "%f" format must survive the move. Otherwise the check against "0.459503" and the huge-rate hostile cases would stop comparing like with like. Any header that defines non-template functions must make them inline, or declare them with a separate source file, or the test binaries will fail to link. I still need to check how the test targets are put together before I decide which.

The build probably needs a look as well. If a helper gets a source file, the test targets must compile it, and the include path must reach the new headers. The `sstream` include in the study test may no longer be needed there once the parsing moves out, but the other helpers in that file may still use it, so I'll check before removing it.

No new test is strictly needed, because the existing assertions pin the behaviour. If every test still passes with identical expectations, the row counts, the exact field values and the exact printed strings, then the shared helpers are behaving the same as the copies they replace.